The program now accepts a database server, given in the settings file as a `postgresql://…` URL under `[database]`. The settings check still rejects that key as an unknown setting, so the server cannot be configured there. The key should be accepted, and the unknown-key message should mention it too.

`archivePassword` reads the settings file and checks every key against `KnownKeys`, which currently holds the archive password, `keep_days` and `reports/pageLimit`. Any other key throws an `AppError` that names the offending key and lists the valid ones. The project is adding server support: server connections, `db copy` taking `postgresql://` URLs, and tests on a throwaway server. Someone who writes `url=` under `[database]` would get told it is a misspelling. The fix is to add `database/url` to `KnownKeys` and to extend the message so it names the `[database]` section and the URL form. Without that second part, a user who mistypes the key would not learn the right spelling.

I keep the single list rather than adding a separate check, since the comment says the list is every key the program reads. Whichever code actually reads `database/url` probably needs a look, to make sure its spelling matches exactly. A test should check that a file with `database/url` passes the check. It should also check that a misspelled key's error mentions `[database]`.